When a document containing a table or an inline image goes through the RTF writer and back through the reader, the text in table cells and the text around the image should survive. Cells should come back as ordinary paragraphs and the image should be dropped. Today no round-trip test covers this case, so losing that text could go unnoticed.

The round-trip tests in this file build a QTextDocument, pass it through WriteRtf, read the output back with ReadRtf, and compare the results. The only one I can see near the end of the file covers empty and blank documents. Nothing checks a document that has table frames or image objects, and content pasted from HTML often has both. I am adding a test that loads a two-by-two table and a paragraph with a missing image between "x" and "y" via setHtml. It should pin down that every cell's text comes back as its own block and that the image leaves no trace. The check is not "the text exists somewhere". It compares the full list of block texts in the two documents, in order, so dropped or reordered cells would fail it.

The original document keeps an object-replacement character where the image sits, and the read-back document should not. So before comparing, I strip QChar::ObjectReplacementCharacter from each block's text on both sides. I also assert "b2" and "xy" directly, so a failure points at the table or at the image paragraph. Whether the writer already emits cells as paragraphs, and skips the image, still needs checking. If it does not, the writer has to change. Separately, I am trimming some redundant assertions from the LibreOffice fixture test.